The member page has several small mismatches with how operators expect it to behave. Province, occupation, position and religion pick lists come back in no fixed order. Going back from the record always cancels an edit, even for an operator who is not offered cancel. New members take their dates from the wall clock, not the program's clock. Adding and editing a member are not written to the operation log. Changing the card type on a new card always resets the end date, even when validity counts from first entry. Hobby groups with no stop flag still appear, unlike in the member detail.

Today pickerEdit builds its SQL from the base text plus an optional narrowing clause and runs it with no ORDER BY, so the database decides the order. Provinces should come back by SF_Code, and occupations, positions and religions by their OrderID. Rather than hard-code ORDER BY into each caller's SQL, I will give pickerEdit a trailing orderBy parameter that defaults to empty. The reason is the narrowing path: it appends " AND col = :narrow" after the base text, so an ORDER BY inside the base text would end up before that clause and break the statement. The lambda has to capture orderBy too. The ordering goes on last, after the narrow clause, and only when orderBy is non-empty. Callers that need no order keep working unchanged, and the ones that order but do not narrow pass empty braces for the two narrow arguments.

btnBackClick calls actCancelExecute whenever MainData is editing. For an operator whose rights hide the cancel action, going back quietly throws away their work through a path they were never given. So I will guard it with actCancel->isVisible(). When cancel is hidden, the record view still hides, but the edit stays pending. The test should check both cases: with cancel visible, back cancels; with it hidden, the dataset stays in edit state.

newMemberDefaults and pickCardType read QDateTime::currentDateTime() and QDate::currentDate() directly. Tests cannot fix those, so I will switch them to Clock::now() and Clock::today() from framework/Clock.h. A test with a FixedClock can then compare CreateDateTime and FkDate exactly. In the same place, actInsetExecute and actEditExecute should record the operation. They will call logPageAction with "3" for an add and "4" for an edit, after the rights check has passed and before the defaults are applied. The test can then read DO_TH from SYS_LOG for this page's name. I still need to check that logPageAction writes MA_NM as the page caption.

The card-type rule is the subtle part. At present any unsaved row, or any row without an end date, gets CardEndDate recomputed from FkDate. When validity counts from the first entry, a new card's end date that is already shown should stay. I will change the condition to recompute when there is no end date, or when the row is unsaved and validityStart_ is "0", meaning validity counts from issue. A saved card with an end date is still never touched, so its end date can't be shortened. Edge case: an unsaved card with no end date is still recomputed whatever the setting, because noEnd alone is enough. The comment needs rewriting to match this rule.

The hobby groups query uses COALESCE(isStop, 'n') = 'n', which lets groups with a NULL stop flag through. The member detail shows only groups whose flag is explicitly 'n', so I will compare isStop = 'n' directly. This deliberately drops NULL rows, and the hobbies inside a group are still filtered by their own stop flag. The comment should say this, so nobody puts the COALESCE back.

For tests: the fixed-clock insert checks the timestamps and the "3" log row. An edit should log "4", and back should respect cancel visibility. Pick order is harder to reach through a dialog, but at least the province and occupation SQL should end with the right ORDER BY. The schema change to the leave-locker default is separate and does not touch this page.